On Wayland compositors that offer the layer shell, the tray popup can't be placed next to the icon, because clients there can't position their own windows. The panel ends up wherever the compositor puts it. It should open pinned along the bar near where it was clicked, and dismissing it should behave the same as it does on X11 or in window mode.

Today PanelPopup wraps a single PanelView, which is a QQuickView. In Popup style, open() calls placeAt(anchor). On Wayland that request is meaningless, since a regular toplevel can't pick its position. I'll keep PanelView for everything else and add a second object, a layer-shell popup, that exists only when WAYLAND_DISPLAY is set. It is built from the same engine, model and QML source. Bolting placement onto PanelView doesn't work because a layer surface is a different kind of window, not just a different coordinate. Creation can fail, or the surface can turn out unusable. So open() takes the layer path only when the popup object exists, reports usable(), and the style is Popup. On that path it hides the view first. On any other path it closes the layer popup before showing the view, so the two never show at once. close() hides both.

isOpen() and justDismissed() must consider both windows, so that a click on the tray icon that dismisses the layer popup isn't read as a fresh open. Placement along the bar lives in placeAlongBar. It prefers the pointer, then the activation point if it falls on the output, and falls back to the top-right. Its test pins those three cases, the bottom-edge choice, and the 4 px clamp at the output edges.